The header comment on the profile write function in Module2 leaves two behaviours unclear. It does not say that saving a value the file already holds still returns true. It also describes the index as being held by another instance, when what waits is its lock. Callers rely on this contract, so it should be stated precisely.

The comment above the write function next to CtiHodnotu lists its failures first and only then says true means the file holds the value afterwards. That order hides the success case. A caller writing a value that is already stored could wonder whether "nothing changed" comes back as false. It does not: true means the value is there afterwards, whether or not anything was written. One failure cause is also off. It says another instance holds "the index" too long, but saves are serialized by a lock (see IndexSave), and the wait is on that lock, not the index file itself. The folder-case failure really is about the index path.

I am changing only the comment. The success sentence moves first and names the already-held case explicitly, and the failure cause now says the other instance holds its lock. The rest stays as it is: encoding, BOM, owner, group, mode and the refusal of names and values the file cannot hold. A test should pin that rewriting an identical value returns true and leaves the file byte-for-byte unchanged, and that a lock held past the timeout returns false with the file intact.